The interpreter sources still include headers from the old flat layout: app/, view/, the flat machine_setup/ folder, and the *_services_standin headers. Those headers are being reorganised into controller/, machine/, tools/ and settings/ subfolders, plus platform/ui/. This file needs to build against the new layout without any change in behaviour.

This reader file includes editor_plugin_services and shell_services from app/. It includes controller_definition and offset_memories from flat machine_setup/, and progress from view/. It also pulls in nc/nc_services_standin.h. The headers now live elsewhere. Editor plugin services go to machine_setup/settings. Shell services and progress go to platform/ui. Controller definition and offset memories go to machine_setup/controller. The standin is replaced by nc/interpreter_services.h. Sibling interpreter files get the same treatment, so every include here has to follow the move or the build breaks. Some siblings also swap the g_MainWindowIconic flag for IsUiWindowMinimised and add event_core. I will check whether this file touches that flag; if it doesn't, only the include paths change here.

The risk is symbol coverage. Some declarations this file relies on probably came from nc_services_standin. I need to confirm that interpreter_services, or something else already included, still declares everything this file uses. The buffer globals g_NcLineBuffer and g_NcLineLength stay as they are. No new test is needed; a clean compile and link plus the existing reader tests should show nothing moved in behaviour.